When quibrel.exe fails to launch, the harness reports "cannot start quibrel.exe (error N)", but N is not the reason the launch failed, so the message cannot be used to diagnose the failure. The reported error code should be the one from the failed start.

In run_quibrel, start() launches the process and returns nullptr on failure. Before the nullptr check, the code closes the output and nul handles with ::CloseHandle. Only after that does it call ::GetLastError() to build the message. CloseHandle can change the thread's last-error value, so the number printed probably comes from the handle cleanup, not from the launch.

My fix is to read ::GetLastError() into start_error right after start() returns, before any other Win32 call, and put that value in the message. I could move the nullptr check above the CloseHandle calls instead. Then the failure path would have to close both handles itself, and the closing would be duplicated. Capturing the value first keeps the cleanup in one place. On success the captured value goes unused, which costs nothing. I should still check that start() itself calls nothing after the failing API that could overwrite the code. A test would make start() fail, for example by passing a path to a missing exe, and check that the message contains the launch error code, such as file-not-found, rather than zero or a code from CloseHandle.